If a pasted text such as the rcon password or a bind's command contains a line break, the written config file ends the command at that break. Everything after it then runs as a separate command when the file is executed, for example a stray "quit". Each text should stay on its own line in the file, whatever the user pasted.

Right now ConfigText::line appends each piece as it is and then adds CR LF. A CR or LF inside a piece ends up in the file unchanged. When the game executes the config, that break splits the line, and the tail becomes a command of its own. The fix belongs in line itself, because every setting and bind is probably written through it. That is better than cleaning each field in the editor and missing one. I note where the line starts in bytes_, append the pieces, and then replace every '\r' or '\n' in that range with a space before adding the terminator. Swapping in a space keeps the words apart. Dropping the break would join them. A CR LF pair turns into two spaces, which is fine. The range has to start at the recorded offset so the CR LF ending earlier lines stays intact.

The test should set srconpass to "rcon_password a\nquit" and bind y to "echo a\r\nquit". The output must start with "rcon_password a quit" followed by CR LF, and the bind must read "echo a  quit" inside its quotes. That pins down both the single-LF and the CR LF cases.